The math routines fail at their edges. Sine and tangent can get the sign wrong for arguments below -pi. Tiny arguments can cancel to zero instead of coming back unchanged. Sinh and tanh overflow too early. The log of infinity comes out wrong, and integer powers with INT32_MIN misbehave. Infinities passed to the transcendental functions have no agreed result and might hang. I want each of these cases to give a defined, correct value, and I want that locked in by tests next to the existing accuracy measurements so it cannot quietly regress.

The test file already has randomized accuracy sweeps such as Math.Powers, which compare results against MPFR, and a final Math.ZzAccuracyTable that prints the measured worst errors. It depends on declaration order to run last. Those sweeps cover the interior of each domain well. They do not target the points where the literal step-by-step algorithms break down. Those points are the reduction of negative arguments past -pi, the cancellation in sin, sinh and tanh for very small inputs, the overflow in sinh and tanh at moderate inputs like 200, ln of +inf, and integer powers where the exponent is INT32_MIN, whose negation overflows. The fixes for these probably live in the library sources. Here I need a test that pins every one of them.

I'll add a single Math.Cases test placed before ZzAccuracyTable so the printing order stays intact. For values with a closed form I compare exactly through the existing helpers qtra, call1, dec, bytes, from_prefixed and from_bare. These include cos 0 = 1, sin 0 = 0, exp 0 = 1, tanh(±200) = ±1, sqrt 4 = 2, sqrt 1e-130 = 1e-65, and exp(1e-20) = 1.00000000000000000001. Exact checks are the strongest statement: a tiny argument must return itself from sin, sinh and tanh, with no rounding slop allowed.

For irrational results I add a small near lambda. It parses a long decimal reference into an MPFR value, subtracts the library result, and checks the absolute difference. Most tolerances are 1e-38. exp(1) gets 3e-38 because its magnitude is near 3. sin(lnmpi) is compared to pi minus lnmpi with 1e-76, which checks that the reduction keeps the tiny residual instead of collapsing to zero. sinh(200) uses 1e50 against a value near 3.6e86, which is about the same relative precision. I prefer fixed decimal references over recomputing with MPFR inside the test. That way the expected values are visible and don't depend on the rounding mode used elsewhere.

Infinities need explicit policy. Using the encodings pinf (0xFF 0x65), ninf (0x00) and zero (0x80), I pin a table across all seven qtra codes. Cos, sin and tan of either infinity give ninf. Cosh gives pinf. Sinh keeps the sign. Tanh gives ±1. Exp gives pinf or zero. The main point is that each call returns a defined value rather than looping in argument reduction. The same policy appears elsewhere: ln of zero or a negative is ninf, while ln of pinf is pinf. Log with a base of 0 or -2 is ninf, and sqrt of a negative is ninf.

For lnmpow I use a small table that includes 2^INT32_MIN = 0, 1^INT32_MIN = 1, (-1)^INT32_MAX = -1, 0^-1 = pinf and 7^0 = 1. For lnmbex the table covers 0^2.5 = 0, 0^0 = 1 and 0^-1 = pinf, plus (-2)^2 = 0. That last one reflects how this real-exponent power treats negative bases. I also check 4^0.5 against 2 within 1e-38. Each loop streams the operands into the failure message so a broken row is identifiable. Outputs go into a 22-byte buffer, which must be large enough for every result.

Finally, lnmsqr is called in place with a null length pointer on a length-prefixed buffer holding 2. This checks that the aliasing path and the prefixed format both work, with the result read back via from_prefixed and compared to √2. The header comment lists the fault classes, so the purpose of each group stays clear without a comment on every line.